The recorder ends the process itself once it has written the CALLERS log line, and so does the door's run. Callers and tests cannot see a normal run come back. Both should return to their driver after a normal finish, with the final step closing every file. Exit code 0 stays the same, and a post-handler failure still exits 255.

Right now run_recorder is declared [[noreturn]]. Its step 50 writes the CALLERS line and ends the process straight away. That means the only way to observe a successful run is from outside the process, and the files it leaves open are simply dropped. The door side is moving the same way: run_door loses its [[noreturn]], ending stages set end_after_log and return, and the exit routine and handler return as well. So the recorder should follow that model instead of staying a second style. I keep the fatal path as it is, because a failure after the handler has run still needs exit code 255.

The header needs run_recorder to be a plain void and its comment reworded. Step 50 also has to say that it closes every file. The caller that wraps run_recorder probably needs a look too, since it now has to return 0 itself once the call comes back. The error path goes on at step 50 as well, so it returns in the same way. A test should run the recorder in a child process and check two things. First, that a body which returns gives the child's own exit code rather than 0. Second, that channels 1 to 3 are closed afterwards.